When something outside the viewer is briefly reading the file-list database, the viewer's insert fails at once, and the panel drops the new entry. The insert should wait out such a short lock so the entry is kept. The wait must stay short enough that the window does not hang.

Right now `openDatabase` sets `QSQLITE_BUSY_TIMEOUT=0` on the connection. The reason was that the driver's default 5 s wait must not freeze the window. With zero, though, any lock held by an outside reader makes SQLite return busy at once. An insert that hits that lock fails, and the panel loses the entry. A reader's lock normally lasts only a moment, so failing immediately is the wrong trade.

I'll keep the option but give it a small timeout. I'll put it in a named constant in the anonymous namespace, 250 ms, because this runs on the GUI thread. That bounds the stall while still covering a short read. Retrying in application code would only repeat what SQLite's busy handler already does.

A writer that holds the lock longer still fails after the timeout. The insert paths probably need a look to confirm they report that case rather than silently drop the entry.

A test should hold a read lock from a second connection, release it within the timeout, and check that the insert succeeds. It should also check that an insert against a lock held past the timeout returns in well under the old 5 s.